Several source files are out of step with the project's formatting style. The trailing comments in the test file and the header have uneven padding. A long entry in the suggest-preset test table runs past the line limit. The switch statements that name each `Suggestion::Why` case keep the return on the same line as the case label. The code should be brought into line with the formatter's output so later formatting runs produce no noise, with no change in behaviour.

These are formatting fixes only. In the `HarshestStretch` test, the trailing comments on the harsh-chorus and hiss-intro conditions carry extra spaces before the `//`. The formatter wants a smaller aligned gap there. One row in the `SuggestPreset` table, the case noting that being exactly on the target meets it, is too long for one line, so it breaks onto separate lines, one element per line. The other rows fit and stay as they are. In the other files the same pass does two things. It puts each `return` in `why_word` and `suggestion_reason` on its own line under its case label. It realigns the trailing comments in the `Why` enum and in `SuggestionReport`. This looks like a line-limit and alignment setting in the formatter config, which probably needs a look to confirm.

I am not hand-tuning or reflowing the test table to some other layout. Whatever I change must match exactly what the formatter produces, or the next run will undo it. No tokens change, so `harshest_stretch`, `suggest_preset` and the reason strings behave the same. The existing tests are the check here. They should still build and pass with the same expectations, including `Stretch{30, 10}` and the `meets_target` row. No new test is needed.